ballsim has no way to make the ball move in a way whose truth is known beforehand. Its motion comes only from the motor model and its noise, so a check of the analysis has nothing exact to compare against. I want a `--motion` option that holds the ball still in a rig and plays one known motion on it. One form is a damped swing of the x acceleration with a given amplitude, frequency and decay. The other is a spin about z that dies away, with a given amplitude and decay, where a decay of 0 means it never decays. Malformed values should be refused with a clear message, and the help should describe both forms.

Today TakeValue handles valued options such as --drift and --speed with strtod and a range check, and sets *error on a bad value. Nothing describes a scripted motion. The model side is gaining a tMotion with a kind of None, Swing or Spin and amplitude, frequency and decay fields, and tBallOptions gains a motion member. My part here is to turn the text after --motion into that struct, refuse bad input and document both forms in the usage text.

I want one option with a kind prefix, "swing:A,F,TAU" or "spin:A,TAU", rather than separate --swing and --spin flags. tMotion holds one kind at a time, so a single flag cannot ask for both. With three numbers to read, a small ParseMotion using sscanf is more compact than chained strtod calls. To reject trailing junk I put a %c after the last number and accept only when the count equals the number of numeric fields. Any extra character, even a space, fills the %c and raises the count.

The conditions are: frequency above 0 for a swing, decay at or above 0 for both, and every value finite. sscanf accepts "inf" and "nan", and a NaN amplitude would otherwise get through because no comparison is made on it, so an isfinite check follows the parse. For a spin, frequency is left at 0. Negative amplitudes stay allowed, since they are just the opposite sign. ParseMotion may write into o.motion before the finite check fails, but *error is set in that case, so the run is refused anyway.

Whatever builds tBallModel probably still has to pass o.motion to the new constructor argument, and I need to look for that. Tests should accept both forms, including a decay of 0. They should reject a missing field, a frequency of 0, a negative decay, trailing text, an unknown prefix and inf or nan values.